When a write operation is refused because another program has the device open, the status only says it failed. The user is not told which program is in the way. Likewise, when the batch cannot mount a volume again afterwards, nothing tells the user which volume was left unmounted or why. The operation list, the status texts and the report should all say it. The row should carry it in short and the report should give it after the figures. They should name the process and its ID, the volume path, and the mount tool's own message, in every bundled language.

The worker thread now records two new kinds of outside finding in an operation's status. One is the first other process that had the device open when a write was refused, reported as resBusy. The other is any volume that did not mount again after the batch, together with the mount tool's message. The translation templates have to show these. This test file holds the variable sets every template is expanded with, plus a table of expected renderings. Both have to learn about the new status fields, or the templates cannot use them and cannot be checked.

Today addStatus sets the state, the result, the current sector and the I/O byte count, but nothing about openers or remounting. I add four variables to it: OperationStatusOpenerProcess, OperationStatusOpenerName, OperationStatusNotMountedAgain and OperationStatusNotMountedReason. Their neutral values are "0" for the process and empty strings for the rest. Every existing set then carries them. That lets me check that the templates print nothing extra when there is no finding, and that a template referring to them still expands everywhere.

The findings themselves go into a separate helper that overwrites those values after addStatus has run, so it uses assign rather than set. It always fills in a volume, /dev/sdb1, and a mount message. Only for the Failed state does it also switch the result to resBusy and name the opener, dd with process 4321. That mirrors the real flow: a busy device shows up as a failure at the gate, while a failed remount can follow a completed operation just as well as a failed one. I keep this out of the existing loops over operation types, states and devices. Multiplying all of them would balloon the sets without testing anything new. Instead I append one Completed and one Failed set for RepairWipe to the operation-row case. They are added with a device, or without one when the row's device is gone. I also append the same pair to the report-entry case, so that both the short and the long form get expanded.

Edge cases follow from that split. A Completed row has to render the remount note without any opener text. A Failed row has to render both, opener first, then the remount note. The row without a device has its own template, StatusNoDevice, and the German text should cover it. The mount message is taken word for word, colons and paths included, and must pass through unchanged. In the report, escaping of outside text is handled where the status variables are filled in, so these sets should be plain text as the GUI would pass it for the row.

For expectations I add English cases for OperationList.Status, OperationStatus.Completed and OperationStatus.Failed. The long forms keep the duration and throughput figures and put the findings after them; the short row form puts them right after the state. I also add one German case for the no-device row. The indices 96 and 97 should be the two appended operation-row sets. That is probably right given how the sets are counted, but I need to confirm it when running the test, since an off-by-one would quietly test a different set.

Beyond this file, the bundled translation files need templates that use the new variables. The report dialog has to fill them from the status record. The existing coverage test over all variable sets will then catch any language whose templates break on them.